Making a feature print for a large picture takes far more memory than it needs. Before the picture is shrunk to the small square grid the print is built from, its lightness and both colour-difference channels are each copied into a full-size buffer of floats. Every picture in flight then costs several times its own decoded size. Batches work on one picture per core, so this adds up quickly. I want the print built without any full-size intermediate planes, and I want the resulting vectors to stay the same as today, apart from tiny floating-point differences.

Right now `make` takes the decoded RGB bytes and fills three `Plane`s of `width * height` floats: lightness, and the blue and red differences in BT.601. It then calls `resampled` on each of them to get a `grid x grid` square. Lightness is blurred twice and fed to `addEdges` and `addLayout`. The two colour squares go to `addColour`. So, on top of the RGB buffer, a picture needs three float planes of full resolution. That is twelve bytes per pixel, and all of it is thrown away once the small squares exist. Decoding now runs one picture per core, with libvips limited to a single thread each, so many pictures are in flight at once and this memory is what grows with picture size.

The whole output is an area average down to `grid x grid`, and the colour conversion is linear per pixel. That means I can convert pixels and average them in a single pass. I'll add `readSquare`, which walks the picture row by row. For each source row and each of the `grid` output columns, it uses the horizontal `areaShares(width, grid)` weights to sum converted lightness and colour differences straight from the bytes. That gives three planes of only `grid * height`. A second pass uses `areaShares(height, grid)` to fold rows into the final `grid x grid` squares. The intermediate memory then grows with height alone, not with the full pixel count.

I prefer this to simply calling `resampled` on smaller pieces, or resampling the RGB first and converting afterwards. The first would still need some per-channel full buffer. The second would still need each RGB channel as a full-size `Plane`, since that is what `resampled` takes. I'm assuming `resampled` is itself a separable area average built on `areaShares`; it probably is, given its signature, but I need to confirm that before trusting the results to match. If it is, the only difference is summation order, so the results should differ only by rounding. I also need to check whether `resampled` still has any other callers once `make` stops using it. If it has none, it can go.

Edge cases need some care. If width or height is smaller than `grid`, `areaShares` has to enlarge rather than shrink. That should behave as before, since the same share tables are used. The early return for non-positive sizes or a mismatched `rgb` size stays ahead of the new call, so `readSquare` never sees an empty or short buffer. I'll index with `size_t` throughout, so that `y * width + s` cannot overflow `int` on very large pictures. Each output plane is `assign`ed to zeros before it is accumulated, so reused or default-constructed planes are safe.

A test should compare the vector from `make` against the one from the old path, with a small tolerance. It should cover a square picture, strongly non-square pictures, sizes that are not multiples of `grid`, pictures smaller than `grid`, and a 1x1 picture. It should also check that the edges, layout and colour sections each agree, so that a swapped blue/red or a transposed index would show up. A uniform-colour picture is a useful extra check: it should give constant lightness and colour planes equal to the direct BT.601 values.